The UTF-8 decoder accepts overlong encodings. A two-byte C0 80 comes out as U+0000, and a three-byte E0 80 AF comes out as '/'. This lets one character reach later code under more than one byte spelling. Each character should decode only from its shortest form. A lead byte that begins an overlong form should start no sequence and should be handled like any other invalid byte.

Today vux_utf8_decode chooses the sequence length from the high bits of the lead byte and checks that enough continuation bytes follow. It never checks whether a two- or three-byte value could have been written in fewer bytes. Lead bytes 0xC0 and 0xC1 only produce values below 0x80. A 0xE0 lead followed by a second byte below 0xA0 only produces values below 0x800. Both are decoded and pushed as if valid. The four-byte branch already requires cp >= 0x10000 before it emits anything. Even so, I want the overlong check in the branch condition itself, the same way as the shorter forms. Then a 0xF0 lead with a second byte below 0x90 never matches that branch. I could instead compute each value and compare it against a per-length minimum, but the lead-byte and second-byte bounds are cheaper. They also keep every rejection in the branch conditions, so a rejected lead falls through to the same path as any byte that starts no sequence. I'll add a comment that names the C0 80 and E0 80 AF examples, and mark b const while I'm editing that line.

Tests should check that C0 80, C1 BF, E0 80 AF and F0 8F BF BF are no longer decoded as characters. They should also check the smallest valid forms at each boundary: C2 80, E0 A0 80 and F0 90 80 80. I still need to look at what the fall-through path emits and how far it advances, and have the tests pin that down too.